When a face fills most of the frame, as in a close-up portrait, the facial feature detector puts the landmark points in the wrong place. The pupils and mouth corners can end up a large fraction of an eye distance away from the real features. On the same face taken from a wider group photo, the points are correct. Close-ups need to give the same pupil and mouth-corner positions as the wider view. Callers that rely on those points for tracking, cropping or pose will get wrong results on tightly framed faces.

For each face the finder reports, `detectFacialFeatures` calls `detectFeaturePointsONN` once. It starts from the finder's rectangle, and the second-to-last argument is passed as false, so only one alignment pass runs. When the face is small inside a group photo, that box is a good starting point. When the face fills the image, the finder's box fits the face poorly. One pass from it can leave the pupils and mouth corners about a third of an eye distance, or more, off the features.

`detectFeaturePointsONN` already has a flag that runs a second alignment from the square around the points found by the first pass. Turning that flag on is the direct fix. I could instead adjust or pad the finder's rectangle before aligning, but that guesses at the box's errors. Re-aligning from the first pass's points corrects whatever the box got wrong, whatever its cause. The cost is one more network pass per face. The pupil refiner still runs after alignment as it does now, so its input just becomes better. Whether other callers of `detectFeaturePointsONN` with a single pass need the same change still needs a look.

For the test, I want to compare a close-up against ground truth the detector already gets right. For every face found in the group photos, I cut out its bounding box, resize it to 300 by 300 and detect again. I skip boxes that spill past the photo edge, and close-ups where the detector does not return exactly one face. I then map the close-up's pupils (3.5, 3.6) and mouth corners (8.3, 8.4) back into the photo's pixels. The points are normalised with y counted from the bottom, so the mapping flips y and scales by the cut's size. I measure each shift in units of the photo-level eye distance, so the result does not depend on face size.

The test should pin down several things. No single point may shift by 0.3 eye distances or more. The median shift must stay below 0.08, which catches a general drift that the per-point bound would miss. At least 15 faces must actually be checked, so that skipped faces cannot make the test pass without testing anything. It also asserts that some shifts were collected before sorting for the median. The test needs `<algorithm>`, `<utility>` and `<iostream>` included.